The monthly report from the connection log gets some lines wrong. A computer whose name begins with ※ loses its connect and disconnect lines entirely, and the name in its violation lines can lose its leading ※, so its time never shows up. A time written with minus signs, such as -9:-5:-1, is taken as a real time when it should be rejected as malformed. In the CSV, a name that starts with a tab or a carriage return is not guarded the way = + - @ are, so a spreadsheet may still read it as a formula. All three should be fixed so the totals and the exported cells are right.

ParseLogLine first looks at the start of the line. If it begins with kViolationMark, which is a single ※, it treats the line as a violation: it strips every leading ※, then blanks, and gives up unless the line ends with kViolationEnd. A connect line for a host called ※PC07 therefore goes into that branch, fails the ending check and is dropped, so the computer's connections disappear from the report. Stripping all repeated marks also eats any ※ at the start of a host name when no blank separates it from the marker.

The ending is what reliably tells the kinds apart, so I check kConnected and kDisconnected first. Only then does a line count as a violation, and it must both end with kViolationEnd and start with the marker. I make the marker the full four-character ※※※※ that the violation lines actually carry, remove it exactly once, and skip blanks up to the print zone. A name's own ※ then survives in "※※※※ ※PC07の接続違反が …". A name that begins with ※※※※ right after the marker with no blank would also survive, since the marker is removed only once, and the logs pad the marker with blanks before the name anyway.

ReadNumber uses std::from_chars, which accepts a leading minus, so "-9:-5:-1" parses as negative hours, minutes and seconds. I replace it with a plain loop over ASCII digits. The loop stops once it has read one digit past maxDigits, so an over-long field is still rejected by the existing check, and value cannot overflow for the small widths used. The <charconv> include is then no longer needed. Leading blanks were already refused, and now a sign is as well.

CsvField puts an apostrophe in front of a leading =, +, - or @. Spreadsheets also skip a leading tab or carriage return before reading a formula, so I add \t and \r to that set. A field starting with \r still contains a \r afterwards, so it is quoted as well, giving "'\r=1". A leading tab needs no quoting, so the cell is simply '\tPC.

The tests should pin down several things. A ※PC07 connect, violation and disconnect must all count toward that computer's totals in both the CSV and the text report. A line carrying signed time fields must produce nothing, so the month totals stay unchanged apart from ※PC07. The CSV must contain the expected cells for names starting with = , tab and CR.